When a served machine's receive ends before a whole program has come in (the operator stops the server, the port goes away mid-transfer, or the machine's folder cannot take the file), today the partial data is either stored as if it were a finished program or silently lost. Receive files left over from a crashed run are never picked up either. Partial programs should be set aside under a clearly timestamped name, with the reason reported. They should never overwrite or pose as a real program. A machine whose folder is missing should neither store nor send until the folder is back.

Right now `Stop()` promises that what was received is kept. `Store` takes a temporary path and a byte count, and nothing in the server tells a whole program from one cut short. The event list has `Received`, `Stored`, `Backup` and `Error` but no kind for a partial program. So a cut-off tape ends up either under its program number, possibly pushing a good file into Backup, or nowhere useful. The receive also happens away from the machine's folder. If that folder is full or unwritable, we only learn it at the very end, and the bytes have nowhere to go.

I want a receive to write into the machine's own folder under a hidden per-process name. A new run can then recognise files left by a run that has ended and move them aside, without touching files another live process is still writing into a shared folder. After each receive, `CutShort(failure)` answers whether the program is whole. Its inputs are the error that ended the receive and two notes I keep during it: `m_portFailure` and `m_diskProblem`. Anything not whole goes through `KeepApart`. That moves it into an "Incomplete" folder inside the machine's folder, named as it would have been stored with the moment inserted before the extension. It then reports a new `Incomplete` event with file, bytes and reason.

A fallback is needed because one reason a program isn't whole is that the machine's folder refused it. In that case an "Incomplete" inside the same folder won't work either. So `TServedMachine` gets an `IncompleteFolder` in the data folder, one per machine under its safe name. That is why I split out `ServeSafeName` from `ServeLogFile` and add `ServeIncompleteFolder`, and why the loader fills the field from the log folder. There is a further edge case: the move can fail when the original file's folder won't let it go, so the program is kept apart as a copy. Those originals go into `m_stranded` and get removed once the folder lets them. `TakeInLeftovers` runs once per run, guarded by `m_leftoversTaken`.

The config also has to keep the folder exactly as the store names it. Substituting another folder when it is missing would scatter programs. So `FolderThere()` gates serving. A missing folder means nothing is stored or sent, and the state says so until the folder reappears.

Sending changes too. `SendProgram` takes an open `QIODevice` plus a file name instead of a path. The server can then read the program once and send from a buffer, so a file swapped during the request delay can't make us send something other than what we checked. Generated answers can also go out without a temporary copy, and the `Sent` event reports a generated answer by its name alone. Other bookkeeping follows. `ReportDropped` gives an `Error` that carries the bytes of a punch dropped while an answer waits. Receives that brought only tape feed or flow control are counted in `m_feedOnly` rather than logged each time, and the count rides on `Closed`. `LetPortGo` gathers the port release so the stop and the failure paths share it.

Tests should pin several things down. A stop mid-receive leaves the partial data in Incomplete with the timestamped name and produces no Stored or Backup event. An unwritable machine folder sends the data to the fallback folder. A leftover receive file from a dead process is taken in at start, while one belonging to a live process is left alone. A missing folder stores nothing until it exists. A file swapped during the delay doesn't change what goes out. The Closed text carries the feed-only count.